When a weld group is too large, the error can report a nonsense count, such as "would need -9223372036854775808 weld elements". A group whose geometry is not finite also needs its own clear message. Users should see correct, readably formatted counts and an accurate explanation in both cases.

Today FailureMessage builds the TooLarge and TrialLimit texts with std::to_string on long long fields. The solver fills SearchFailure::elements by casting a double element count to long long. For extreme ratios that count goes past any integer type, so the cast is undefined and can print a huge negative number. The failure struct is moving to double fields for elements and limit, which stay exact as whole numbers up to 2^53. So this message code has to format doubles. std::to_string on a double would print six decimals. FormatNumber(value, 0, 0) gives whole digits instead, which keeps the existing expected text, "3200032 weld elements, more than the limit of 100000".

The solver also now checks whether the element count is finite before the size check. A non-finite count gets a new FailureKind, GeometryNotFinite, so the switch here needs a case for it saying the group's geometry is not finite. I should check how FormatNumber renders very large whole values. Tests should pin down the exact too-large sentence and the trial-limit sentence.